When a run's changed settings make the HRV document detect the beats again, the command line answers the document's question with OK. It then prints the question's first line, reworded as done. With a single beat edit the notice reads "1 beat edit ... are discarded.", which is bad grammar. The notice should say "is discarded" for one edit and "are discarded" for more. It also needs to be testable on its own, apart from a full analysis run.

Today `Session::Run` does the rewording inline when it sees a message starting with "The changed settings detect the beats again" and `mErr` is set. It takes the text up to the first "\r\n", narrows it, and swaps the trailing " will be discarded." for " are discarded." whatever the count. The verb should follow the number of edits, which is the first number in the line. I'm moving the rewording into a free function that takes the question and returns the notice, and declaring it in the header so a unit test can call it directly. `Run` then just prints "varnex: " followed by that result. When " will be discarded." is missing, the function returns the first line unchanged, as the inline code did.

To find the count, I take the first run of digits and compare it with "1". Just checking whether the first digit is a 1 would get 10 and 11 wrong. If the line has no digits, `one` stays false and the notice says "are". The unit test feeds questions with 1, 2, 10 and 11 edits and expects the exact notices. Only the 1 should give "is", and the 10 and 11 cases are there to catch a prefix match. The existing end-to-end test gets tightened to require "are discarded." for its plural edits.